The device list window is the odd one out. Other windows that show model state are redrawn by the core through the registry. The device list instead gets its rows pushed one at a time through a separate clear/append/remove/insert channel, with its own copy of the rows and its own bookkeeping to keep the selection across an edit. Which parts of the model a window shows is also kept in a central table, so a window can drop out of redraw without anyone noticing. I want the device list refreshed like every other model view, and I want each window to state for itself what it shows.

Today `WindowRegistry::openWindows` decides what a window shows by looking up `contentOf(w)`, and takes only the device from the view through `shownDevice`. The device list does not use that path at all. The core calls `devlistClear`, `devlistAppend`, `devlistRemove` and `devlistInsert`. Each call first runs `get(Win::devlist)`, which creates the window shown on first use. It then edits `rows_` and emits a fine-grained signal. `DeviceListWindow::mirrorRows` replays those signals onto `Listbox1`. Because the engine changes a row by removing it and inserting a new one, the window has to track `reselect_` so that the selection does not slide to a neighbouring device. That is a second, fragile rendering protocol. A central content table also lets a new window be left out of redraw without anyone saying so.

I'll make `ModelView` require each view to answer what it shows, with none as a legitimate answer, and have `openWindows` build its list from that answer. The device list then reports that it shows every device. Its `refresh` reads the rows from `main_.deviceListRows()` and reconciles them in place. It drops surplus items from the end, adds missing ones, and rewrites only the rows whose text differs. Because the item is rewritten rather than replaced, its selection stays with it naturally, and `reselect_` is no longer needed. The constructor calls `refresh` instead of `mirrorRows`. Adding more entries to `contentOf` would keep the table and the views able to disagree, so I am not doing that.

Other things have to change as well. The devlist methods leave the views interface, the registry and `RecordingViews`. The row text, which probably lived in `DeviceListWindow::rowText`, moves to `Main`. I also need to check whether anything relied on the list window opening itself on the first row change. In the test double, `openWindows` should take each window's content from a per-window pretend answer, marking the devlist as showing all devices. Tests should pin down that a row whose device changes state keeps its selection, that a shrinking list removes trailing rows, and that a view answering none is left out of `openWindows`.